The recorder simulator plays the login side of the ORVA7000 protocol, but it cannot be told how live video and sound should look, or how the device should answer recording and listening requests. To exercise the client's live pipeline, including the new `orvactl live` command, we need to set these from the command line or a config file. That means picture size (globally and per channel), PAL line counts, frame rate, bit rate, loop length, fragment size, lost channels, channels with sound, streaming faster than real time, a frame cap per request, and refusals of REC_ON, REC_OFF and A_LISTEN with a chosen result. The help text should document all of it.

Today the simulator's option table and `ApplyOption` cover only connection, login and fault settings. Flags such as "verbose" and "close-mid-message" are turned into booleans in the no-value branch, and the valued options are handled in a chain of name comparisons below it. `SimConfig` now carries a `SimVideoConfig video` plus `audioChannels`, `fast`, `framesPerChannel` and the three nack results. None of these can be reached from outside until the parser knows their names.

Each new name goes into `kOptions` with its value flag: "pal" and "fast" take no value, and the rest take one. The two booleans fit the existing flag branch next to "verbose", so I set `config.video.pal` and `config.fast` there. The valued ones need range checks (fps 1-30, bitrate 32-8000, loop 1-60, fragment bytes 16-65535), the "CH:N" parsing for channel-size, and channel lists that accept "none". I don't want to stretch the long if-chain further, so I hand them to `detail::ApplyStreamOption`. It returns false when the name isn't one of its own, and otherwise reports validity through `ok` and `error`. Calling it just before the host/port chain keeps the existing options untouched, and because the names don't overlap, the order doesn't matter. Since `--config` files use the same option names without dashes, they probably pick these up through the same path. That still needs a check.

The help text gains two groups, "Live video and sound" and "Device answers". The defaults it lists must match the struct: size code 1, fps 15, 512 kbps, 2-second loop, 65535-byte fragments, sound on channel 1, and 0 meaning accept. I also note that "--channel-size" can be repeated and that lost channels send nothing.

Tests should check several things. "--pal" and "--fast" set their fields. "--fps 0" and "--fps 31" are rejected with an error. "--channel-size 3:2" sets only that channel's override, so `SizeCodeOf` falls back to `sizeCode` for the others. "--video-loss none" clears the list. "--audio-channels 1,5" marks indexes 0 and 4. A nack value is stored as given. Unknown names should still fail as they did before.